When the system set-up closes, it reloads the datalogger plug-in named in the stored "DataloggerType" setting. That setting can hold anything, including a relative path that points outside the plug-in folder, and such a value should never lead to a plug-in being loaded. Only a bare plug-in file name should be loaded. An empty setting should only unload the current plug-in. The set-up should still report a missing plug-in when the stored name is not among the available ones. This behaviour needs a regression test that checks exactly which unload and load requests are made.

On teardown, SystemSetupModel unloads the current datalogger plug-in through the data module and then reloads one based on TBL_General's DataloggerType field. As far as I can tell it passes the stored string through unchecked, so a value like "../elsewhere/QVNDLog_RT40.dll" is treated like a normal plug-in name. The set-up lists plug-ins from one folder, so nothing outside it should ever be loaded. I want the end-of-setup path to always call FreeDataloggerDLL(true), and to call LoadDataloggerDLL(name, true) only when the name is non-empty and is a bare file name, meaning it equals its own file-name part. I prefer that rule to resolving the path and checking whether it lands inside the plug-in folder: it is simpler, does not depend on the filesystem, and matches how the model stores names it offers.

Testing needs a seam. The data module has to accept an injectable binding, through setDataloggerBinding, that receives the free, load and Corvel data-module calls, so a recording stub can capture them. I still need to check that every production call site goes through that binding and that a null binding falls back to the real behaviour. The test resets the binding to nullptr at the end so it does not leak into other tests.

The test should cover three stored values against an empty "no-plugins" folder. A bare name, which is still loaded even though it is absent from the folder, and the set-up reports it as missing. A path-bearing name, which is only freed and still reported missing. An empty string, which is only freed with no missing text. Each model lives in its own scope so that destruction triggers the calls, and the recorded list is compared exactly, order included, after clearing it for each case.